The benchmark programs repeat the same setup in each file. Each one makes a temporary program identity, installs a launcher that starts nothing, writes N synthetic log files into the app directory and records them in the file list. This boilerplate is copied almost line for line. Setting up bench logs should happen in one place, so that the benches stay in step and each keeps only what it actually measures.

This bench's main() builds a ProgramIdentity for a temp "LOGVEN" executable. It then calls setLauncher with a file-local NoLauncher whose start() returns LaunchResult::Started. Next it loops over `files`, building appDir + "log<f>.log" paths, calls writeLog(path, f + 1, posts) on each, and passes the list to WriteListFile at identity.fileListPath(). The other bench does the same thing. Its only difference is that its writer ignores the index. The shared part is everything except how one file's contents are written, so I'm moving it into a shared helper and giving the helper a callback that takes (path, index). That lets this bench keep its per-file seed f + 1. A fixed writer with an options struct would force the helper to know every bench's format.

The helper returns the identity and the paths together. The other bench still needs appDir and the path vector for its engine-only comparison, and this one needs only the identity for MainWindowUnderTest. The identity has to stay alive for the whole run. So the result is held by value in `logs` and the identity is taken by reference from it. NoLauncher, and probably some includes, become unused here. A quick check is that the generated file list and file names are unchanged for a given count.